The scan command reports every orphan it finds, including items the user has put on their keep list. Kept items should be left out of scan results, in both the text and JSON output, and the user should be told they were skipped. Otherwise scan contradicts the keep list that plan and uninstall honour.

Today runScan calls OrphanScanner::scan, then goes straight to output: JSON through dumpJson or the text table. Nothing consults the keep list, so a kept path or identifier still shows up as an orphan. UserData already has a dropKeptItems overload for OrphanScanResult, which removes kept items and drops groups left empty. I want to call that right after the scan, before either output branch, so both formats see the same filtered result. I get the list through keepListForReading(host, context.err) and pass what was dropped to noteKeptItems, which reports it on context.err. Both probably live with the UserData steps, so I need the include for that header. Putting the notice on stderr keeps the JSON on stdout clean.

Tests should pin down several things. A kept file path disappears from the scan output. A group whose items are all kept is gone entirely. JSON output omits kept items. The skip notice appears on err and not on out.